Some windows are still too large for the area the desktop leaves to windows, for example on a 1024x600 screen or one with a panel along the bottom. Their edges and buttons end up off screen or hidden. Such a window should shrink to fit that area while keeping its layout.

Today the only fitting helper here is fitWindowToScreen, which takes a FittedWindow kind. It probably does not cover a window that must fit the available area minus its own frame and menu bar. fittingFactor reads the factor stored on the widget under kFittingFactorProperty and returns kScaleDivisor when none is stored, so a window that was never scaled reports no scaling. I want a second helper that scales only what can shrink, the client area. The frame allowance from kWindowFrameAllowance and the non-client height (Height minus ClientHeight, which covers the menu bar) keep their sizes, so they go in the fixed margin passed to factorToFit. The helper gets the same factor as the other one only when factorToFit returns one: it calls ScaleBy with kScaleDivisor and stores the factor so fittingFactor stays truthful.

When the window already fits, factorToFit probably returns nothing. Then nothing is scaled and nothing is stored, so fittingFactor still gives kScaleDivisor. Callers still need a look to see where they should use this helper. Tests should cover each common screen size, including one with a bottom panel. They should check that every window lies inside the available area and that no button of the brightness and contrast window is hidden.